Exporting a single entry loses information today. A 32-bit entry exported as .bmp comes out without its alpha. A PNG-compressed entry exported as .png is re-encoded rather than handed back as stored. A one-image .ico or .cur cut from a PNG-stored entry does not keep its PNG image. I also want to choose how the image inside an exported .ico or .cur is stored, with the same --png or --bmp choice other commands offer. Exports should keep transparency and the original image data wherever the output format allows it.

Right now `runExport` handles each output kind simply. For an icon or cursor, entries of 16 or 32 bits go through `entryFileBytes`, which builds a one-entry `TIconCurEX` from the header, XOR and AND blocks. Any other entry goes through `SaveImagePairAsIcon` or `SaveImagePairAsCursor` on the pictures that `EntryToDIBs` produced. Bitmap output is `image.SaveToFile`, and PNG output is `SavePngFile` with the mask as alpha. Nothing reads the entry's `PngStream`, so a PNG-stored entry is always rebuilt from pixels. `entryFileBytes` also never copies `PngStream` or `PngDigest`, so a copied entry loses its PNG form. A plain BMP write has no place for an alpha channel.

The save path already knows about storage. `appendImage` now takes the set's `Storage` and writes the PNG stream when `StoredAsPng` says so. The entry conversion now keeps a 32-bit picture's alpha. So most of the work is in this command: carry the PNG fields into the copy, set `Storage` on the one-entry set, and read the choice from the command line with `TakeStorageFlags`, as convert does.

For the path that does not copy the entry, I could add a storage parameter to the image-pair writer. I would rather leave that writer alone. With `Auto`, `onePairFile` returns `ImagePairFileBytes` unchanged, which should match what the old save helpers wrote. That still needs a look, because I now write through `WriteFileReplacing` myself. With an explicit choice, I load those bytes into a `TIconCurEX` with `Storage` set and save again, so the same `appendImage` logic picks PNG or BMP. If that load fails, I throw `EVornikError` with `LoadError()` rather than write a bad file. The extra round trip costs little for a single image.

For bitmap output, when `HasAlphaChannel(image)` is true I write `EncodeBmpWithAlpha`, which gives a BITMAPV5 file. Otherwise I keep the old writer, so files without alpha come out as before. For PNG output, when the entry has a `PngStream` I write `EntryPngBytes(e)` directly. Only entries without one go through `SavePngFile` with the mask. JPEG stays as it is. The `--png`/`--bmp` choice only changes the .ico and .cur outputs. The copy condition stays at 16 or 32 bits, and I update its comment to give the 16-bit and PNG reasons. The help text and the header usage line need the new flags and the alpha wording.

There are a few edge cases. An icon copy still zeroes the hot-spot fields, and a cursor keeps `e.HotSpotX`/`e.HotSpotY` in both paths. A PNG-stored entry exported with `--bmp` must come out as a real BMP block. That depends on the loaded or copied entry having valid XOR and AND data next to its stream, which I should confirm for the copy path. A 32-bit BMP-stored entry with `--png` should pick up a PNG stream on save. `HasAlphaChannel` has to return false for 24-bit and palette pictures so they keep the plain writer.

Tests should cover these cases:
- A PNG-stored entry exported as .png matches its embedded stream byte for byte.
- The same entry exported as .ico without flags keeps a PNG image, and with `--bmp` holds a BMP block.
- A 24-bit entry exported as .cur with `--png` stores PNG and keeps the hot spot.
- A 32-bit entry exported as .bmp has a V5 header and the same alpha bytes.
- A paletted entry exported as .ico without flags gives the same bytes as before.